Small files can declare huge costs that get paid when a thumbnail or attachment is opened without the user asking. A PNG can carry compressed chunks that inflate to hundreds of megabytes. A HEIF/AVIF file can have a 'meta' box naming millions of items or many parameter sets. These files should be refused up front rather than read whole.

Today FormatInput::open only checks indexBounded against m_end before it hands the stream to FFmpeg through a custom AVIOContext. HeifInput::open only checks the first bytes with heif_check_filetype before it allocates a heif context. Neither looks at what the file declares beyond that. A PNG whose iCCP or zTXt data inflates enormously passes straight into FFmpeg's decoder. libheif reads the whole 'meta' box, with its item list and each coded item's hvcC or av1C, before any of our own derivation walk runs. Raising the pixel cap or the maximum image size limit would not help, because these costs come before any picture is decoded.

So I gate both opens on a pre-scan of the stream. For the FFmpeg path that means adding pngWithinBounds next to indexBounded, which probably lets non-PNG streams pass. For the HEIF path that means adding heifMetaAcceptable after the filetype check and before heif_context_alloc. Its limits should match what heifDerivationDecodable already walks, so the two stay consistent. Tests should pin the declared-cost samples (3 million items, 4.2 million empty NAL units, inflating PNG chunks) as returning quickly and within bounds.